When the window is at or near its smallest, the loupe's saved minimum width and height can be more than the room there is. The loupe then grows under the verdict panel beside it and the strips below it, and the photo gets cut off. The loupe should keep its saved minimum size whenever the window has room for it. When it doesn't, it should shrink to the space it has and fit the whole photo inside, including after moving to another photo.

Today LoupeWorkspace::refreshMinimumSize calls setMinimumSize on the loupe using the saved loupeMinWidth and loupeMinHeight. That is a hard floor. When the area is smaller than that floor plus VerdictPanel::kWidth (for example, the main window held at its own minimum), the layout cannot shrink the loupe. It gets placed at its minimum size and overlaps the verdict panel and the filmstrip. The setting was meant to be a size to keep when space allows, not a fixed requirement. So I'll store it in PhotoLoupe and return it from minimumSizeHint. Layouts respect that hint while there is room but will go below it when forced to. When the value changes I call updateGeometry so the saved minimum takes effect immediately, and an unchanged value does nothing. The existing test checking minimumWidth now needs to check minimumSizeHint().width().

A new test should size the area to 690 by 400. It should then check three things: the loupe's right edge stays left of the verdict panel, its bottom edge stays above the filmstrip, and photoRect lies inside the loupe. Moving the selection must leave the loupe's geometry unchanged and the photo still fitted.